When a JPEG is prepared as a texture level smaller than the picture, the whole picture is first decoded into memory and only then reduced with the tent filter. Large photographs held in memory in full cause heavy peak memory use, even when the level wanted is far smaller. JPEGs that are reduced with the triangle filter and no colour key should instead be reduced as they decode, holding only the rows the filter needs. The pixels must come out exactly the same as decoding and then reducing. Damaged JPEGs must still fail cleanly, without a crash.

Today ResizeOpaque takes a whole decoded Image and reduces it in two passes. For each output row it sums the source rows the vertical tent reaches into one row of floats, then sums across that row with the horizontal taps. It only reads src.Pixel(0, y) for a run of consecutive rows, and those runs move forward as the output row does. So the filter never needs the whole picture, only the rows under the current tent. The catch is that the caller, PreparePicture, still gets the full picture from DecodeImageAtLeast before anything is reduced. That full buffer is the peak in memory.

The plan is to keep the filter arithmetic exactly as it is and change only where rows come from. I'll lift the body into a template, ReduceOpaque, that takes the source size, a row(y) callable and the output Image. ResizeOpaque then becomes a thin wrapper that passes src.Pixel. A second caller feeds rows straight from libjpeg's jpeg_read_scanlines into a ring buffer. The ring is sized to the largest ys.count, because a tent's rows never go back further than its own width. Sharing one routine is what lets the result match bit for bit. Writing a separate streaming filter would risk small rounding differences against ResizeTriangle. For the same reason the new decode has to choose the DCT scale the way DecodeImageAtLeast does: the smallest of 1/8 to 8/8 whose output covers min(width, w) by min(height, h).

libjpeg reports errors through error_exit, which by default ends the process. I'll route it to a longjmp and silence output_message, so warnings about damaged but decodable data print nothing. A jump skips destructors, so everything the decode touches goes into a heap-allocated Decode struct that is created before the setjmp. That struct holds the decompress info, the error manager, the ring vector and the counters, and its destructor calls jpeg_destroy_decompress if the info was created. After a jump the unique_ptr frees it all normally. Locals changed after the setjmp cannot be trusted once the jump lands, which is why the row counter lives in that struct too. The output Image is built after the setjmp, but a jump returns nullopt and never reads it. Still, I should check that skipping its destructor on a jump does not leak.

Several cases fall back to the whole decode by returning nullopt. These are: bytes that are not a JPEG, a zero size asked for, a zero-sized image, more than kMaxPixels, and anything where output_components isn't 4 after asking for JCS_EXT_RGBA. The important one is when the size asked for is not a reduction of the scale decoded on either axis, meaning width >= sw and height >= sh. ReduceOpaque assumes a reduction on at least one axis, as ResizeOpaque did. JPEG output is always opaque, so the opaque path fits.

In PreparePicture the shortcut applies only when colorKey is 0 and the filter is the default (-1) or triangle. It returns a PreparedPicture with info set to the source size and one level, and the texture sizes tw and th. Otherwise it falls through to the existing path. I should check that these fields match what the normal path fills in for the same input.

The test should encode an odd-sized JPEG with awkward pixel data and ask for several sizes that land on different scales, including one reduced on a single axis. For each, the result must be identical to ResizeTriangle(*DecodeImageAtLeast(...)). It should also check the nullopt cases: the same size, larger sizes, and a PNG. Finally it should feed a JPEG cut inside its scan to confirm that the error jump returns without crashing.